On the play screen, a screen reader gives the small preview picture no name, so a blind player can't tell which picture is being played. It should be read out as the picture's file name, such as "blocks.bmp", the same way the front screen's thumbnail was.

Today PlayScreen::pictureArrived stores the prepared picture and tile source, then puts the preview image into previewPicture_ and redraws the board. Nothing ever sets an accessible name on previewPicture_. Assistive technology therefore finds an unnamed image. The front screen's thumbnail was read out by file name, so the picture loses its label once the game starts. I'll set the name right where the preview image is set, from QFileInfo(path).fileName(). That way it matches the thumbnail and always follows the picture that actually arrived. Using the full path would be noisy, and a fixed "Preview" label wouldn't tell players anything.

Since the name is set on every arrival, starting a new game with a different picture updates it too. The file needs the QFileInfo include. The existing screen reader test should check that the preview's accessible name is exactly "blocks.bmp" for the picture it loads, next to the checks on the other labels.